Frame pacing overshoots its deadlines on busy machines and under Wine. The coarse wait can be woken several milliseconds late because its wake-up depends on another process, so the sleep misses its target. The precise sleep should hit its deadline reliably even when the system is loaded.

The sleep is done in two stages. A coarse wait comes first. Then a fine sleep covers what is left, and kFineReserveUs is the least that the coarse wait must leave for it. That reserve is now 4000 µs. The comment says the coarse wait may rely on a busy system process to wake it, as Wine's timers do. When that other process is delayed by several milliseconds, 4 ms of slack is not enough, and the coarse wait itself overshoots the deadline. The fine stage cannot recover from that.

The fine sleep costs the same however long it runs, so the cheap fix is to raise the reserve to 20000 µs, which equals kLongestFineSleepUs. I choose this over leaning harder on the learned lateness plus kCoarseMarginUs, because that estimate adapts only after misses have already happened. I should probably check how the code behaves when the fine stage gets the full 20 ms. A test should pin down that, with a simulated late coarse wake-up of a few milliseconds, the deadline is still met.